The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are not. Short functions and constructor initializer lists are broken across lines in some places and kept on one line in others. Brace-initialized tables are laid out by hand in columns. Several lines in this test file also run longer than their neighbours. The result is noisy reviews and churn whenever someone touches a line. I want the application sources and the tests brought to one uniform layout, with no change in behaviour.

This test file uses a hand-aligned style. In the `QCOMPARE` and `unMensaje` calls, continuation arguments are lined up under the opening parenthesis. The range-for over `std::pair{Qt::Key_Delete, ...}` splits its initializer list and aligns the second pair under the first. The `casos` table in `textoPegadoComoTecleado` is padded into two columns with runs of spaces. The `FiltrarTexto` comparison sits on a single line that is longer than the surrounding ones. Nothing here is wrong functionally. It is simply a different convention from the one I want across the project, and it drifts every time someone edits a line.

The goal is one mechanical style applied everywhere, so nobody has to realign by hand. Continuation lines get a fixed indent instead of alignment to the bracket. A line breaks before the `=` of a long initializer, and the braced list follows indented. When a call's arguments don't fit, they move together onto the next line. In the other sources the same rules mean that short one-statement bodies such as `Critico` and `Controles` collapse onto one line. The `frmSolicitudes` constructor's initializer list joins its signature, and hand-columned lists like `controlesDatos_` and the menu tables get refilled. I prefer letting a formatter own this over restyling only the worst spots by hand, because a partial cleanup would leave two conventions side by side again.

Some edge cases need a look because the formatter's output is not always pretty. The `QMetaObject::invokeMethod` call with a lambda argument gets split oddly, and the chained `QTest::newRow(...) << ... << ...` lines get stacked under the first `<<`. Both come out that way from the formatter, and I accept them rather than fight the tool with exclusion markers. Inside this file, the `casos` table of tuples and the `MessageBox::show` calls inside `QCOMPARE` are where the refill is most visible. I have to confirm that no string literal is touched. That matters most for the escaped ones such as `"\x7f"`, `"-3\r\n"` and `"a\"b'c\r\n"`, because the tests compare exact text.

Every source and test file the project formats should go through in the same pass. That includes the `frmSolicitudes`, `frmSeleccion`, `frmUsuario` and `frmProgreso` sources and the other test files, so the tree ends up consistent and later changes only show real edits. If the project keeps its style settings in a shared configuration, that probably needs updating so the rules are recorded and repeatable. I still need to check where that lives.

No new test is needed, since behaviour does not change. The existing suite should compile and pass untouched in meaning, including the `textoPegadoComoTecleado` cases and the message-box checks. What is worth pinning down is that re-running the formatter over the tree produces no further changes. That keeps the layout from drifting again.